The library keeps a hidden global pointer to "the call in progress". Database access, the parameter store and the evaluation host find their connection through it. As a result, a call made inside another call, or a call running on another thread, silently shares or overwrites the state of whatever call happens to be current. Each call should stand on its own. Code that works for a call should get that call explicitly, so nested and concurrent calls cannot interfere with each other.

Right now the Appel constructor saves the previous global appelCourant into precedent_ and makes itself current. The destructor puts the previous one back. Appel::courant(), connexionCourante(), TFConnexion_mod::Create(), EstModeDegrade() and LibereConnexion() all read that global. TGestionParam and TDMGest_GestionIniBdd default their connection argument to connexionCourante(). The header also carries FPCourant, the host of the running evaluation. This only works for calls that nest strictly on one thread. Two threads clobber each other, and an inner call hides the outer call's connection from any code that reaches for "current".

I could make the global thread_local and keep the save/restore chain. That would still leave nested calls tangled, and the global would stay invisible at every use site. So I am dropping it altogether. Appel gets a defaulted constructor, and courant(), connexionCourante(), precedent_ and FPCourant go away. Create() and LibereConnexion() go too, since callers can use appel.connecter() and appel.libererConnexion() directly. EstModeDegrade takes a const Appel&. The parameter classes take their TFConnexion_mod* with no default, and their headers need only a forward declaration instead of including the Appel header. traitementDws takes the Appel as its first argument, and the script host carries it through to the library functions. I still need to check every caller of the removed functions, including the export and inspection entry points and the varen commands.

The tests' TearDown should release through the fixture's own appel. The benchmarks need a call to evaluate in: the database's call when one exists, otherwise a call with no database. A test should pin down that an Appel built inside another leaves the outer call's connection untouched. It should also check that EstModeDegrade reports degraded for a call that has no module.